The file snapshot used to notice when a file is replaced or edited calls POSIX stat directly, so it cannot work on Windows. It also never records the file's status-change time, so some changes go unnoticed. Change detection should work on every platform and use the full set of file metadata.

Today FileSnapshot::statOf calls ::stat, rejects anything that is not a regular file, and fills its private Stat with device, inode, size and modification time. Stat declares statusChangedNs, but the initializer never sets it, so it stays 0 for every file. A change that restores the modification time but moves ctime (a touch with a saved mtime, a metadata edit) therefore compares equal and is missed. The <sys/stat.h> dependency also ties this class to POSIX.

The toolkit file-system layer already keeps per-platform versions of fileExists and isSameFile, so I'm moving the stamp there. It will have a POSIX version that also fills st_ctim and a Windows version that reads volume serial, file index, size, LastWriteTime and ChangeTime, scaled from 100 ns steps. FileSnapshot then holds an optional toolkit::FileStamp, and empty() and changedAt keep their meaning. Directories and missing paths still give an empty stamp, and the content hash still decides once the stamp differs. A test should check that a touch with the old mtime put back is seen as a change, and that a directory gives an empty snapshot.